The cover meter's bootloader handling is written by hand, apart from the S-record family code that the other instruments share. One visible result: when the serial line drops partway through an update step, the failure can show up as if the instrument had declined a frame, not as a communication failure. I'd like the cover meter to use the family's bootloader behaviour, including its two boot targets. A line that drops at any point in a step should then end that step as a communication failure. Host calls that only select a target should still just report success or failure.

Today COstreluxDevice does its own bootloader work. GetShortId tries the short-id query, and on success it sets m_nBootTarget to target 2 if it was 0 and marks the mode as application; on failure it falls back to Identify. QueryBootloaderId selects target 2 when no target is selected, sends the identify frame, reads up to kBootIdMax bytes, rejects fewer than kBootIdMin, and leaves target 2 again if it selected it. SelectBootTarget1 and SelectBootTarget2 require bootloader mode, leave the other target if it is selected, then select their own. Every frame goes through SendFrame, which catches any stream exception and returns false.

That catch is the cause. A declined frame and a line that has gone away both come back as the same false, so a caller in the update path cannot tell them apart and reports a refusal. The other S-record instruments avoid this by going through SRecord::CSRecordLink. There, as far as I can tell, stream failures are not turned into false at frame level, so the update code can map them to a communication error. That needs a check in the link, and in how the cover meter's update steps call it (those steps probably need the same move). The cover meter could not use the link before because STraits had only a bool for which target the family uses, and this instrument has two.

I'll turn that bool into a target choice with a value for both targets, rather than patching SendFrame to rethrow. A rethrow would keep a second copy of the frame sequences that already exist in the link. The single SelectBootTarget2 on the link becomes SelectBootTarget taking the target number. The existing instruments (the 0x01 one, the 0xCE one and the 0xD2 ones) keep their current choice spelled explicitly, and their SelectBootTarget2 passes kBootTarget2. For the cover meter, the traits are the 0xD2 command (exposed as a class constant so the traits and Subcommand agree), the data byte, five blind probes, both targets, 15000 ms erase, and identification asked of target 2 without flushing first. Link() builds the link from DriverParts(), the traits, m_nMode, a pointer to m_nBootTarget so the device's selection state stays the single record, and the identity signature.

The behaviours I must not lose are the bootloader-mode guard on selection and leaving the other target before selecting one. I also need QueryBootloaderId's temporary selection of target 2 and its return to no target, and GetShortId's defaulting to target 2 in application mode. I believe the link does all of these when both targets are enabled, but I'll check each against it before deleting the local code. QueryBootloaderId keeps its ReadyCommands() guard in front. Whether the link's QueryBootloaderId catches stream failures itself also needs a look, since a host caller expects a plain false there.

Host-called selections are the one place where swallowing still fits, so a small local helper wraps the link's SelectBootTarget and turns any std::exception into false, as SendFrame did. In the header, BootFrames.h and SendFrame go and the SRecordFamily include and the Link declaration come in, and in the source file the kBootIdMax/kBootIdMin constants go with the hand-written read.

The test drives UpdateInit on the simulator with the line to the instrument closing after a set number of host bytes. It covers three drop points: at the second probe, at the selection of target 1 (after the enter bytes and five probes), and at the selection of target 2 (24 bytes further). Each case must return ecCommunication and must have received the 0xC1 0xD2 0x01 entry first. Nothing may follow the frame the line dropped in, so the received size equals the drop point plus one probe's length. That pins both the error code and that no step carries on after the failure.